Two tests in the TableReopen suite each set up the same assembly/lines master-detail arrangement by hand, seven lines apiece. Both create an "AssyTable" and an "IPartsTable" component, register them with the parts folder, order the assemblies by ASSYID, and tie the lines to the assemblies through a data source on ASSYID. The only difference is the order chosen for the lines. The duplication makes the tests harder to read. It also invites drift when a third detail test is written. I want the arrangement stated once and reused, with each test naming only the lines' order, and with the tests' behaviour unchanged.

Both tests, ADetailKeepsItsRowsOnlyForTheSameMasterRecord and ADetailReadsTheKeysItsSeekNeedsAside, build the same objects in the same sequence. Each creates the two TableComponents, calls parts.setUp on each, and sets the assemblies' index to ASSYID. Each then makes a dataset::DataSource over the assemblies and calls lines.setMasterSource with "ASSYID", and finally calls lines.setIndexName. The first test passes "CODE" to that last call and the second passes "ASSYID". Everything after that (opening, locating, the side-file assertions) is test-specific and should stay as it is.

I'll put the shared setup in a small struct that holds the assemblies, lines and source as members. Its constructor takes the PartsFolder and the lines' order. The struct is better than a helper function returning something, because the DataSource points at the assemblies, so all three objects have to live together at fixed addresses. Member order matters here: the assemblies must be declared before the source so that &assemblies is taken from a constructed member. With default member initializers in declaration order this holds. The struct is also not copyable in any useful sense, so it should be constructed in place in each test.

Each test then binds references named assemblies and lines to the struct's members. That way the remaining bodies read exactly as before and need no edits. The second test's order of operations is unchanged: it still does its background wait and companion-file check before the components are built. The tests themselves are the check, and they should keep passing unchanged. Assertions such as lines.engineTable().order("ASSYID").size() still see the same configuration.